Photographs can't be read from a pipe today. Reading a picture, a FITS file or a RAW file always goes by file name. Users want to stream a photograph through a pipe. When that can't work, because the photo is a RAW file or is too big to hold in memory, they need a clear Japanese message that tells them to pass it as a file instead.

Right now the source detection reopens the path for its first bytes and opens gzip by name. FITS goes through fits_open_diskfile, and RAW goes through LibRaw, which only takes a name. A pipe can't be reopened, so its bytes have to be held in memory and passed along as content. Each reader but the RAW one then accepts that content. FITS and Qt/TIFF can read from memory, but LibRaw can't. For RAW from a pipe I'd rather fail with a clear message than spool to a temporary file. A pipe that is too large to hold also needs its own message, separate from the existing outOfMemory, which talks about width and height we don't know yet.

In this file I add pipeTooLarge and rawFromPipe. Both build on photo(path) and tell the user to pass the photo as a file. I also declare them in the header. Tests should check that a RAW from a pipe yields exactly this text and that FITS or PNG from a pipe still detects stars.